When the evaluator is given a text that names just one of the chart's calculation channels, such as "ch1003", it parses that reference literally instead of evaluating the formula that channel holds. Such a text should evaluate as the calculation behind the channel, so chart calculations can refer to each other and give real results.

Today CalcEvaluator::Parse hands newText straight to ParseCalculationText together with the sorter, and then instantiates the resulting tree. A chart calculation channel exists only as a text held in the chart data. So a bare "chN" that names one reaches the parser as a plain channel reference, and nothing makes it evaluate as that channel's formula. The data source owns those texts and the numbering of the chart's calculation channels, so I am giving DataSource a CalculationBehind helper that turns a bare reference into the stored text. If the text is not a bare reference, or the channel has no text, the helper returns the text unchanged.

In Parse I substitute that text before parsing, and only when source_ answers IID_HostDataSource. Other sources keep today's behaviour. Doing the swap up front lets the existing parser and Sort handle the real formula, so I don't have to special-case references inside the tree. Chains where one calculation just names another are followed by Resolve, and ones that loop back on themselves are cut off by the depth limit inside it. Tests should check three things: "ch" followed by the number of a chart calculation evaluates that calculation's formula, a chain of bare references resolves to the last text in it, and ordinary texts parse exactly as before.